Reducing a 2 x rendition for a 1920 x 1080 monitor (for instance 2048 x 1536 down to 1440 x 1080) does not go by rows today. It is left to Qt's smoothing, which needs the whole decoded picture in memory and is slow for the first drawing of the home screen. Only large targets for large monitors are reduced a row at a time as they are decoded. Any reduction to half its size or more on each side should also go by rows and be at least as fast, with the same area-averaged result.

Today `riduzionePerRighe` accepts a reduction only when `grande(bersaglio)` holds, so a 1440 x 1080 target from a 2 x rendition falls back to Qt. Inside `nitidaBilineare` the fast fixed-tap row pass, `dueColonne`, is used only when no target pixel takes more than two source pixels (`dueAlPiu`). The column pass, `dueRighe`, likewise handles only one or two rows. A ratio like 2048 to 1440 makes each target pixel cover about 1.4 source pixels, and depending on alignment that can touch three. So even if I let such pictures in, every row would go through the per-pixel `misto` loop and the general path that accumulates `somme`, and nothing would be gained.

Reducing to half or more means no target pixel takes more than three source pixels per side. I will widen the gate to accept a reduction when it is at least half on both sides, and keep `grande` as the alternative so large pictures still go by rows whatever the ratio. I will also widen the fixed-tap kernels from two to a compile-time N. The row pass becomes a small template holding N index tables and N weight tables, with four copies of each weight, one per channel. It is built once per picture from `px`, and I instantiate it for 2 and 3 and pick one from the maximum of `px.quanti`. I keep the 2-tap instantiation rather than always using three, because most reductions and every sharp enlargement need only two, and a third zero-weight tap would cost a load and a multiply per pixel for nothing. A fully runtime N would lose the unrolling. The column pass becomes `piuRighe<N>`, taking arrays of row pointers and weights. When there are three rows it uses three, and one row stays as two rows with zero weight on the second.

Some edge cases need care. A target pixel taking fewer than N source pixels repeats its last index with weight zero. That keeps every load inside the row, where a `primo + k` could otherwise run past its end. The 16-bit SSE2 lanes still hold the result, because the weights sum to 256: 255 * 256 + 128 fits whatever N is. The accumulator starts at the rounding constant 128 and is shifted by 8 at the end, which matches the scalar tail that starts from `arrotondamento`. In the loops I copy the row pointers and weights into locals. The unaligned stores could alias anything, and without the copies the compiler would reload them on every step. I ask GCC to unroll the inner loop over N.

The compact RGB888 branch keeps its shape. I write into `appoggio` when `compatta` is set and straight into the output otherwise, then convert with `inTreByte`. This now covers three rows as well.

Other places need to follow. The header comment on `riduzionePerRighe` should say it covers any reduction to half or more. The caller that reads a rendition reduced as it decodes will probably now try the 2 x rendition reduced first for a 1440 x 1080 screen, and its expectations need updating. The benchmark's description should say that both renditions are reduced as their rows are decoded.

For tests, the in-place reduction test should be renamed, since it is no longer only about large pictures. It should gain cases with three pixels per side: the 2048 x 1536 to 1440 x 1080 case, a transparent one with odd width, and a large opaque one. Each must stay within two levels of the true area mean. Smaller opaque targets come out as RGB32, not RGB888, so the format check has to depend on size. The test must also still confirm that a copy held elsewhere is never written over.